Deleting a work order and deleting a delivery note each carry their own copy of the same steps: read the lines, refuse when another session is editing one, return stock, delete the lines and then the header with its deletion-log entry. Both paths should share one implementation so they stay in step.

Today `WorkOrders::remove` and `DeliveryNotes::remove` each do the same work inside their transaction. They select `_id`, `Ref` and `Cantidad` from the lines table and read every row before running any other statement, because rows stream on PostgreSQL. They throw `RecordLocked` if `db.locker()` reports a line locked by another session. They add each quantity back to `articulos` with one UPDATE per line, then delete the lines. The note also deletes its `caracprote1` rows. Each then finds its header, writes a `DeletionLog` entry and removes the header. The copies have already drifted: the note calls `noteChanged("articulos")` once, while the order calls it per line.

I'll put two helpers on `DocumentLines`, both running inside the caller's transaction. The first deletes all lines. A flag decides whether stock goes back, so a transferred work order, whose stock now belongs to its delivery note, can skip that step. Batch records are deleted when `kind.hasBatches`. It goes through the file's existing lock-check and stock-move helpers rather than raw SQL. I still need to confirm that those helpers skip blank refs and zero quantities the way the inline loops did. The second removes the header and returns false when there is none. A null log window skips the log entry for any caller that doesn't want one. Tests should check that a repeated article gets its stock back twice, that a line locked by another session makes the whole delete fail with `RecordLocked`, that a transferred order leaves stock untouched, and that a note's batch rows are gone afterwards.